In `bf_vocabulary`, the JSON for each sound field and the JSON for each layer field repeat the same ten keys, written out twice by hand. The keys are name, min, max, unit, range, title, summary, decimals, slider and neutral. If someone adds a key a control needs, or renames one, they have to remember to do it in both places. Otherwise layers and sounds quietly drift apart in what the web UI receives. I want the keys the two share to be written once. The JSON the vocabulary produces must stay exactly the same as it is now.

Right now `bf_vocabulary` loops over `sound_fields()` and builds one brace-initialised JSON object per field with fifteen keys. It then loops over `layer_fields()` and builds another object with ten keys. Those ten are a strict subset of the fifteen and are computed the same way: `range_text(f)`, and `slider_words` indexed by the field's slider. The five extra keys for sound fields are minExclusive, section, version, integer and zeroIsOff. Since both loops take the same `SoundField` type, nothing but duplication keeps the shared part in step.

I'll add a local lambda, `control`, that builds the shared ten-key object from a `SoundField`. The layer loop just pushes `control(f)`. The sound loop starts from `control(f)`, assigns the five extra keys by subscript, and moves the result into the array. That move needs `<utility>`. I'm keeping it as a lambda inside the function rather than a file-level helper because nothing else in the file needs it, and it keeps the vocabulary's shape readable in one place. Another option was to have the layer objects erase keys from a full sound object. I'm rejecting that because it gets the relationship backwards: layers would silently pick up any new sound-only key.

The one subtle point is key order. nlohmann::json's default object type is an ordered map keyed by string, so it is probably sorted alphabetically. In that case, inserting keys in a different order doesn't change the serialised text. That assumption is worth confirming, and a test should pin it. The test should compare the vocabulary output before and after the change byte for byte. Failing that, it should check that every layerFields entry has exactly the ten keys, and that every fields entry has those ten plus the five extras, with the same values as before. Nothing outside this function should need to change.